When the user picks a file to open through a common dialog, a name without an extension comes back with the default extension tacked on. Choosing "contacts" under "所有文件(*.*)" yields "contacts.txt": the wrong file is read, or the open fails outright. The same happens in the desktop's own file dialog, which refuses a typed name that exists only without the suffix. An opened file should be exactly the one chosen or typed. Only a save should complete an extension-less name with the default extension, and a name that already has its own extension must stay as it is.

Today `ShowCommonDialog` treats the dialog's default extension the same whether the dialog opens or saves. The existing test proves it: with the chooser answering "/tmp/导入/联系人" for a dialog whose request has `save` false, the control's text ends up as "/tmp/导入/联系人.txt". That is right for saving, where the user types a new name and expects the program's usual format. It is wrong for opening, because the user is pointing at a file that already exists, and that file may have no extension at all. The text import feature makes this concrete. Someone picks "contacts" under the all-files filter and the program reads "contacts.txt", or fails if that file doesn't exist.

My fix is to append the default extension only when the dialog saves, and only when the chosen name has no extension. For an open, the path goes into the dialog's text unchanged. I'd rather make this distinction once, in the place that finishes the chosen path, than have each caller strip the suffix again. Callers can't tell a suffix the user typed from one the dialog added.

There is a second path, the real desktop dialog, used when no chooser is installed. It probably hands the default extension to the dialog as its default suffix. If so, Qt itself looks for "contacts.txt" when the user types "contacts" in an open dialog, and answers with a "file not found" box. So fixing `ShowCommonDialog`'s own completion isn't enough: the desktop dialog must not be given the suffix when opening either. I need to check how that dialog is set up and give it the suffix only for a save.

Edge cases: a save where the user already wrote ".csv" must keep ".csv", not become ".csv.txt". A save with no extension still gets ".txt". Folders whose names contain dots need a look, so that the extension test checks the file name rather than the whole path.

For tests, I'll change the existing expectation so an open returns "/tmp/导入/联系人" as given. I'll add cases that switch the same dialog to the save kind by setting its `kind` to 1, and check that the request is a save, that "/tmp/导出/联系人" becomes "/tmp/导出/联系人.txt", and that "/tmp/导出/联系人.csv" is kept.

A separate test drives the real `QFileDialog`. It removes the chooser with `SetFileChooser(nullptr)` and creates a file "contacts" in a `QTemporaryDir`. It points the dialog's folder there and sets the filter index the test comment ties to the all-files filter. A `QTimer` then acts as the user: it finds the active modal widget, types "contacts" into the "fileNameEdit" line edit, and queues an accept. If a `QMessageBox` appears, it closes it, and if the file dialog shows up again, it rejects it. That way a refusal shows up as a cancelled dialog rather than a hang. The test then expects that the name was typed, that `ShowCommonDialog` returned true, and that the text is exactly the temporary folder's "contacts". The chooser is restored afterwards. The text import tests elsewhere should likewise expect "contacts" to be read rather than a neighbouring "contacts.txt".